In the data browser, the grid's cursor (the row it stands on) is lost or lands on the wrong row when the page reloads. This happens after an edit, a re-sort, or a refresh that reorders or drops rows. The cursor should stay on the same row, found again by its key. If that row is gone from the page, there should be no cursor, not a cursor on whatever row took its place.

Right now the browse model tracks the selected rows and carries them across a reload with carriedSelection. It finds the old rows again by their key values among the new rows, and carries nothing when there is no key. It knows nothing about the grid's current row, so after a reload the cursor probably stays at the same row number, which can now name a different row. I'll hold the current row in the model as well. That means a currentRow accessor, a setter that clamps anything below -1 to -1 and emits changed only on a real change, and a carriedCurrentRow helper that load calls next to carriedSelection. With a key, the helper looks up the old row's key in the new rows and returns -1 if the row is gone. This works for key edits too, since the edit patched the old row. Without a key, I deliberately keep the position if it is still in range, because otherwise the cursor would simply vanish on every refresh.

The view must pass the model's current row into the grid input and report the user's cursor moves back through a callback. Its "same input" check also has to compare the grid's current row, or a carried cursor would never be applied. A grid test should pin down that the host's row places the cursor in the same column, that -1 clears it, that only user moves are reported, and that the cursor keeps its row number when the host gives no row.